The Health screen mixes in answers that are not its own and keeps stale state. When Tune starts a maintenance command, Health correctly greys its buttons while it runs, but then shows Tune's answer on Health's result line. Leaving Health and coming back also brings back the old result line and the old CPU sample. Each visit should start clean, and Health should show only answers to its own buttons. Separately, after the grade word fades to a shorter word, the info button stays stranded far to the right. It should sit beside the word again.

Today Health's result line comes straight from the shared maintenance model's last output. That model serves both Health and Tune and runs one command at a time. Sharing the busy state is right: while Tune flushes DNS, Health's improve buttons must stay disabled, because the runner cannot take a second command. Sharing the last output is wrong. Whichever screen ran the last command decides what Health's line says. The existing test even pins this down: it clicks Tune's free-up-RAM button and expects Health to read "done". That expectation has to flip.

My fix is to give the health model its own answer. It will have its own freeUpRAM and flushDNS that go through the shared maintenance model and remember that they started the command. When the command finishes, the model copies the output into its own lastOutput and emits a signal that it answered. A command Tune starts calls the maintenance model directly, so the health model never marks it as its own. Busy still comes from the shared model. I considered having the view filter the shared output by comparing texts, but two actions can give the same answer. A second free-up-RAM that returns "freed" again must still count as answered. Marking the start is the only reliable way.

The view must then read the result from the health model, not from maintenance(). The existing model tests that call maintenance().freeUpRAM() for Health's own actions move to the model's own methods. The shared output should still hold the answer, so Tune keeps working. For the per-visit part, the stale line and CPU sample most likely come from the health model outliving the view. I need to check where HealthView gets its model. It should build a fresh one on each construction, with the backend passed in, so the last output starts empty and prevTicks is unset. The first CPU reading then has nothing to compare with and shows 0 instead of a delta against the previous visit's ticks.

The grade label cross-fades between words. During the fade it probably holds the wider of the two widths so neither word gets clipped. It never gives that width back, so after fading from "Requires Attention" to "Fair" the info button keeps its old position. When the fade ends, the label should return to its size hint and ask the layout to update. That puts the gap between the word's right edge and the button back to what it was.

For tests, the Health view test uses Tune's flush DNS with a resolver socket present and an answer of "flushed by Tune". It checks that busy is shared, that Health's line stays hidden and empty, and that the model's lastOutput is unset. A second test builds two views in a row over the same backend. The first visit gets "freed" and a CPU reading of 0.5. The second visit gets no result line and a CPU reading of 0 on both the model and the gauge. The model test counts answered signals across an own action, a Tune action and a repeated identical answer. The grade test first settles "Requires Attention" with reduce motion on and measures the gap. It then fades to "Fair" with motion on, waits for the fade to end, and expects the label width to equal its size hint and the gap to match. It takes screenshots in both themes.

Edge cases: a Tune command running when Health is entered must not be claimed later. A Health action finishing after the view is gone should do no harm, since that model dies with the view. I should make sure nothing still connects to a model that was destroyed.